Forwarding a failure from one fallible call up to the caller in the keygen command takes a hand-built `std::unexpected(x.error())` each time. This is noisy and easy to get subtly wrong. Failures should pass up in one short, uniform step, with the original error kept intact.

In `keygen`, two early returns forward failures: one when `read_password` fails and one when `secret_key_file` fails. Each rebuilds the failure by hand with `std::unexpected(typed.error())` or `std::unexpected(secret_text.error())`. That relies on each call site knowing how `Result` stores its error, and it copies the error out through `error()`. I want a single call on the failed result that turns it into a failure of whatever `Result` type the function returns. Here that is `Result<void>`, built from a `Result<Secret>` or a result holding the secret text. I'll use `propagate()` for this, which probably needs to be added to `Result` alongside this change.

The conversion has to keep the error value and category unchanged even though the value types differ. It should only be called on a result already checked to be a failure. The `write_file` branch that follows, and other commands that use the same pattern, still need a look for consistency. A test should make `read_password` fail, and separately make `secret_key_file` fail, then check that `keygen` returns exactly the same error in each case.